A series fit today is a single call that runs the per-project fits, the two-stage lines and, for the global method, the global fit. Callers need the first stage's result on its own, and a way to run the global fit later from it without refitting every project.

Right now FitSeries does everything in one body. It builds the free set of every project and, when the method is not TwoStage, calls CheckGlobalFreeSets before any fitting starts. It then fits each project, builds the Arrhenius lines, and returns early for the two-stage method. Otherwise it goes on to build one FitProblem per project, using result.Pathways as the free set and 1/sigma weights from the single fits. Nothing in that flow can be reached separately. I split it into a first-stage call and a global call that takes the finished first-stage SeriesResult and starts from its lines. FitSeries can probably become those two calls composed.

Because the first stage may run under either method, it stops checking the global free sets. That check moves into the global call, which recomputes the free sets through a small shared helper. The global call assumes the first stage ran without a stop; a stopped result has no lines, so that contract is stated in the header. With no pathways, FitGlobalSeries now throws "Nothing to fit: no rate constant is free" rather than running on an empty parameter set. Tests should pin three things: the composed calls match the old single call, the global call throws when a constant is free in some projects and 0 in others, and an empty pathway set gives the new error.